Our engine's tunnel device can use offloads: checksum and TCP segmentation. Nothing checks that a peer with offloads still interoperates with a peer whose device refuses them and reads one packet at a time. A regression in either path, or in how the two meet on the wire, would go unnoticed. I want an interop test that runs both configurations against each other, checks that each driver reports the offload state it actually ended up with, and pushes pings and a large TCP transfer in both directions. It also has to respect an environment setting that turns offloads off.

The interop suite already runs our engine on both ends with start_driver, profile, watch and field. That covers the default configuration only, so the fallback path, where the kernel rejects the offload request, never gets exercised against an offloading peer. I need a way to make one driver's device refuse offloads without depending on the host kernel. The simplest way is a driver option that asks for an offload flag no kernel knows, 0x80000000. The request then fails and the driver has to fall back. That option, --offload-flags, probably doesn't exist in the driver yet and has to be added, along with the log lines the test looks for: "tunnel offloads: …" and "refused segmentation offload".

The test starts driver a normally and reads its ready port. It then starts b on 51820 with the bogus flag. Side a should print "tunnel offloads: checksum, TCP" unless TOLLGATE_TUN_OFFLOADS is "off" or "0", in which case it should print "tunnel offloads: none". The driver has to honour that variable. Side b should always end with "tunnel offloads: none". The "refused" message is only expected when offloads weren't disabled globally, because if the environment turns them off, b probably never makes the request. I'd rather key that check on the same variable than make it unconditional and flaky.

For traffic, ping in both directions proves basic reachability. The real target is segmentation: a 16 MiB tcp_transfer each way makes the offloading side emit and receive large coalesced segments, while the fallback side handles single packets. That should catch checksum or split errors in either direction. Failures carry the transfer's error string and the driver output so a broken negotiation is diagnosable.